Pasting or dropping content into the rich text editor, or copying a selection that contains an embedded object, can let an exception escape back into Qt's clipboard and drag-and-drop handling. That can crash the application. These paths should fail gracefully and leave the editor usable.

insertFromMimeData and createMimeDataFromSelection are virtual overrides that Qt calls from its own paste, drop and copy machinery. Right now insertMime runs unprotected inside the edit block. Building the object payload from selectedObject() is also unprotected. Only the RTF export already catches rtf::RtfError. Anything else thrown there unwinds through Qt frames, and Qt does not expect exceptions to cross its event handling. I want to route these calls through the existing guarded helper, which probably catches and reports the error, rather than add ad-hoc try/catch blocks that each decide what to catch.

In the paste path, the guard sits inside the edit block, so endEditBlock, setTextCursor and ensureCursorVisible still run after a failure and the undo grouping stays balanced. A partially inserted paste may remain, and I need to check that this is acceptable. On copy, the plain text and any RTF already set stay in the returned data when object serialization fails. Tests should inject a throwing insertMime or object and assert that no exception escapes and that the edit block closes.